When several condominiums are chosen, there is no way to offer only the bank accounts linked to any of them. Today the account choices come from a single condominium or from every account. Those choices should be the accounts linked to any of the chosen condominiums, each listed once and ordered by account code. With no condominium chosen, every account should appear.

Right now Choices has contasDoCondominio, which lists the accounts linked to one trimmed condominium code through TContaCondom, and contas, which lists every account. A screen that works with a set of condominiums, probably built from the marked rows that juntaCondominios collects, has neither. I add a variant that takes a QStringList. For an empty list it falls back to contas(db), so "nothing chosen" still means all accounts. Otherwise it builds one "?" per code, trims each code into the params, and selects from contas.TConta where CodConta is IN a subquery over TContaCondom. Using IN on the accounts table, not a join, means an account linked to two chosen condominiums still comes back only once. It also leaves out links whose account no longer exists. The query orders by CodConta.

The header needs QStringList and a comment that states the empty-list rule. A test should pin down several cases. Two condominiums that share an account should give that account once. Codes with stray spaces should still match. An empty list should give the same accounts as contas. A link to a missing account should be left out.